The fstat-based "how big is this file on disk" logic lives twice: once in the buffer mechanics when working out how many bytes remain after the stream position, and once in the numbered file-length read. The two copies can drift apart. There should be one answer to "file size" shared by both, with unchanged results.

Today `bytes_after_position` calls `ftello` and `fstat` itself. It returns 0 when the position is negative or `fstat` fails, and otherwise returns the size minus the position, floored at 0. Separately, `file_length` looks up the record, runs its own `fstat`, and returns -1 on a missing record or a failed `fstat`. It is the only reason that file includes `<sys/stat.h>`. I want the size read to live next to the other record operations, as a function taking a const `FileRecord&`. It should return -1 when the system cannot tell, and it should be declared in the record header so both callers can use it. The header comment needs to say that pending writes are not counted, because `fstat` only sees what has reached the disk.

With that in place, `bytes_after_position` only compares. If the size is -1 and the position is non-negative, then `size > position` is false and it still returns 0, so failure behaviour is preserved. `file_length` becomes a null check plus the call, and it no longer needs the stat include. A test should confirm that `file_length` gives -1 for an unknown number and gives the on-disk size otherwise. It should also check that a skip near or past the end still stops at the file's end.